Screen readers today miss what the window's actions report. A result is spoken only when the focus sits on one of the form's own controls, and it arrives as a change to that control's description. Results should be spoken wherever the focus stays. Readers should also learn when controls appear or disappear, so that blind users hear every outcome and find newly shown controls.

Today `Accessibility::announce` takes `QApplication::focusWidget()`. It gives up unless the text is non-empty and that widget is one of `m_controls`. Otherwise it sets the text as the widget's accessible description, or raises a DescriptionChanged event when the description already holds the same text. So nothing is spoken when focus is elsewhere, such as on the menu bar or a widget outside the list. It also leaves stale descriptions attached to controls. I'm replacing that with a dedicated announcement object held in `m_announcement`: `announce` just passes non-empty text to `say()`, and does nothing if no announcement has been set. The main window creates it in the client area and hands it over. That drops the need for `QApplication` and `<algorithm>` here, and the header probably needs the new member and setter.

Separately, `refreshScreenReaders(root)` walks every child widget. It remembers each one's visibility in `m_shownToReaders`, recording without notifying the first time it sees a widget. Whenever the visibility differs from what it last recorded, it updates the record and sends a Selection event for that widget. `startUp` calls it after its own render. Other places where widgets show or hide probably need to call it too, and I still need to check them. Tests should check that an action's result is heard wherever focus stays, and that empty text stays silent.